When a message is drained, the row it is built from gets a creation time of 0 rather than the time stored with it, unlike rows read for peeking. Drained messages should keep their real creation time, so anything using that time stays correct.

Right now `read_row` and `drain_one` each build a `PeekRow` from a `RowView` by hand. `read_row` copies `view->created_at`, but `drain_one` hard-codes 0 for the last field. So the two paths disagree: the same stored message has its real timestamp when peeked and none when drained. The fix is to carry over `view.created_at` in `drain_one`. Rather than only patching the literal, I'll add one small helper, `owned`, that copies `from_id` and `body` out of the statement into strings and passes `id` and `created_at` through. Both call sites then use it, so they cannot drift apart again.

`drain_one` calls `view_row(statement, 3)` while its select probably differs from the peek selects. I still need to check that the drain query returns the creation column, and that `view_row` fills `created_at` from it with that count. Otherwise I would only be copying a default value. A test should insert a message with a known creation time, drain it, and assert the time is preserved and matches what a peek of the same row reports.